The software PCI function tests take longer to read and maintain than they need to. Several tests set up their own fake function only to repeat checks that a neighbouring test already makes. A one-line callback lives as a separate named helper although only one place uses it. Some assertions restate what other assertions already imply. I want a smaller, denser suite with fewer, merged tests. It should still pin down the contracts that matter: registration and attach, config space access before and after removal, and translation of registered BAR memory. Sibling test files should be tightened the same way.

Today the file has a separate test for each concern. RegistryRegisterDuplicateUnregister registers a fake function at TestAddr(1), checks that it is present, checks -EEXIST on a second registration, unregisters it twice, and spoils three descriptors to get -EINVAL. AttachOffersTheDeviceOnceAndFailsCleanly builds its own function at TestAddr(3). ConfigSpaceReachesTheCallbacks reads the vendor/device dword and a 16-bit value back before it tests writes and bounds. There is also a BAR0 mapping test and an allow-list test. The allow-list test needs a fresh process and a full spdk_env_init. The attach callback, KeepOrSkip, is a free function with exactly one caller.

The main cost is overlap. Registry and attach each set up a registered function, and both exercise the same registration path before any attach. The config space test already unregisters under the driver, so it is the natural place for the "unregister twice gives -ENOENT" check. A separate registry test is not needed for that. Reading back the vendor ID in two tests adds nothing once an attach has been shown to return the right address.

I will fold the registry checks into the attach test. It will use the single function at TestAddr(3), register it, and check -EEXIST on the duplicate before the attach cases run. The second unregister goes into the config space test, right after the first one, with its -ENOENT expectation. KeepOrSkip becomes a lambda inside Attach. It captures nothing, so it still converts to the plain C callback pointer that spdk_pci_device_attach expects, and it returns int as before. I could keep the helper for reuse, but it has no other user. I am dropping the BAR0 mapping test and the allow-list test outright. The allow-list test is the expensive one because it needs a fresh process. The descriptor-validation loop, the BAR0-only and double-unmap checks, and the allow-list -EPERM path lose their coverage here. Before settling, I need to check whether other tests still exercise them.

A few details need care. In the config space test, v32 was declared at the top for the removed reads. It now has to be declared before its first remaining use, the out-of-range read32, and can follow the snapshot of f.accesses. In the registered-BAR test I can inline the offset into the want expression and move the explanatory comment above the test. The contiguity assertion, which expects contig to equal len, still fixes the end of the range. So I can drop the separate spdk_vtophys past-the-end check and the partial spdk_mem_unregister -EINVAL check without losing sight of the boundary.

The sibling files should follow suit. In the EAL argument tests, Text and ExpectOptions merge into one helper that returns the text with a leading blank, so the leading-blank prefix match in the rfind check must change to match. The "absent" check drops its trailing blank, which lets "--main-lcore" be listed as absent even though it carries "=value". The PCI address comparison test checks adjacent pairs only, and the bit array tests lose the resize test and the count assertions.

What remains must still pin down the core behaviour. An empty address and a non-NVMe class give -ENODEV without any callback call. A duplicate registration gives -EEXIST. A second attach gives -EBUSY, and attach returns the right address. A config write lands in f.cfg, and out-of-range or odd-width access gets -EINVAL before any callback. After unregistering, a second unregister gives -ENOENT, the device reports removed, config reads give -ENODEV, and the access count does not change. For registered BAR memory, contiguity stops at the registered end, and the IOVA resolves back to the shared bytes. The release count also rises when the memory is unregistered.